The main-window item decoder writes the board's protocol numbers as bare literals. Item numbers appear as switch cases from 0 to 59, and readout Tags are passed as ints or as a handful of file-local constants. The simulated board repeats the same numbers in its own literals. So one number lives in several places, and a mismatch between program and simulator would go unnoticed. I want every item number and field Tag this decoder uses to come from the single shared definition of board numbers, and to be named there. Behaviour must stay exactly the same.

Today MainItems::apply rejects any item below 0 or at or above kMainItemCount, then switches on the raw int. Each case updates one ReceiverState member and marks readouts by Tag. For most items the Tag equals the item number, so the code calls markRepaint(3) or markRepaint(18, h). Tags that differ are kept in private constants at the top of the file: kEFreq1 = 0, kEResoD = 30, kELBot = 31, and Panel4 through Panel7 as 33 to 36. The helpers texts and rotator switch on or compare against the same raw numbers, 47 to 52 and 55 to 57.

The problem is that these numbers are a contract with the board, and the simulated board keeps its own copies. Its receiver model encodes items with case 0, case 1 and so on. Its field list is hard-coded, including "tag <= 18 || tag == 22 ...". Nothing ties the two sides together, and the literal 18 in "markRepaint(18, h)" does not say whether it means item 18 or readout ENBD. The shared board header now defines Form and MainButton with X-macros, and I will give item numbers and readout Tags the same treatment there. Both sides then read the same names, and each number is written once.

In this file I switch on MainItem(item) and use its named cases. The mark helpers take a board::Field, and number() turns it back into the int that ItemEffect::mark expects. I keep a plain mark lambda so that BinCode, TopLevel, DbPerDiv and WfTimeUnit can mark several fields and repaint only on the last one, as they do now. The bounds check moves from kMainItemCount to board::kMainItems. I considered keeping item as an enum all the way into texts and rotator. They receive an int from apply, and their callers pass it through unchanged, so I cast in texts and compare against number(MainItem::...) in rotator. That keeps their signatures stable.

The main edge case is the gaps. Items 29 to 31, 37 and 38 have no case and fall to default. Casting an in-range int to the enum and reaching default still works for them, as long as the enum's underlying type can hold every value below kMainItems. The range check must also stay ahead of the cast, so that out-of-range values never become enum values. Field names must map to exactly the old numbers. EDemod is 1, EBW 2, EReso 9, ELTop 10, ESpan 11, ETime 13, ESigB 14, ESpecB 15, EGridB 16, ENBP 17, ENBD 18, EHold 22, EAttack 23, EFreq2 24, EStepsRX 32, EFreq1 0, EResoD 30, ELBot 31, and Panel4 to Panel7 are 33 to 36. Any slip there silently repaints the wrong readout.

Alongside this, the simulator's receiver model switches on MainItem, and its tenths list is built from the enum. The field filter uses Field names and no longer keeps private button-code and form tables. The old kMainItemCount is probably redundant afterwards and needs a check for other users.

Tests should pin down that apply marks the same Tags with the same values as before for every item. BinCode should mark 9, 30, 33 and 35. TopLevel should mark 10, 31 and 34 only when the value changes. NbDuration should mark 18 with 2 when the tenths flag is set. The gap items 29 to 31, 37 and 38 should yield an empty effect, and out-of-range items should be rejected before any cast.